The form view screenshot test saves its PNG into the current working directory and leaves it there after the run. This clutters the build or source tree and fails wherever that directory is read-only. The test should write to a throwaway location that is cleaned up afterwards.

Right now AScreenshotOfTheWindowIsWritten builds its output path from std::filesystem::current_path() with a fixed name, screenshot_form_view_test.png. It removes any old copy before saving, but nothing deletes it after the test. The test therefore depends on where it is launched from, leaves a stray file behind, and could clash with another run using the same directory. I'll use the project's TempRoot helper from platform/temp_root.h. Its folder goes away when the object goes out of scope, so the image can be named form.png with no pre-clean. That beats calling remove at the end, which a failed assertion would skip.

If the temporary folder can't be created, path() is probably empty. I'll assert on that first so the test fails with a clear cause, not a confusing save error. The rest of the test still pins down the same things: SaveScreenshot returns true, and the loaded QImage shows the window's size and its controls drawn on the background.